When the municipality code file holds something that is not a plain code, such as an accented letter, a byte from another encoding or a control character, the program should treat the code as not set and say why. The settings file check should give a message that names the stray characters.

Separately, the test for a failed settings write does nothing when it runs as root, so it proves nothing in containers or CI. It needs a failure that happens for every user, and it must always check that the write is reported as failed and that the old file stays whole.

Today `SettingsFileProblem` reports a missing, unreadable or UTF-16 file, and `TrimIstatCode` trims the code. Nothing checks which characters make up the code itself. A com.dat saved with "01602à", or with a Latin-1 byte that does not decode, passes as a valid setting. So does one with a bell character in the middle. A form filled from that code then fails later, far from the cause. I am adding an `IstatCodeProblem` check. Any character below space or above tilde counts as foreign. Each one is listed once, either as itself if printable or as U+XXXX, and the message says that an ISTAT code is made of digits. `SettingsFileProblem` calls it only when the file's name is com.dat. That is why the name constants sit beside it: path.dat can hold any path.

The test writes path.dat with a normal value. Then, for each of three bad codes, it expects `ReadSettings().com` to come back empty and the problem text to contain "contiene caratteri". The three codes are a UTF-8 à, a lone 0xE0 byte and an embedded \a. The lone byte matters because I am not certain how `ReadSettingsLine` decodes invalid UTF-8. Probably it turns into a replacement character, which is still outside the range. I still need to look at `ReadSettings` to make sure it uses the same check to leave `com` empty. Otherwise the first half of that assertion fails.

The write-failure test made the folder read-only and only compared contents when the write was refused. Root ignores permissions, so as root the test checks nothing. I want a failure that binds everyone. On Unix I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the process is not killed. Then I write "new value", which is longer than the limit, and restore the previous limit. This acts like a disk filling up midway. `QSaveFile` should then refuse to commit, and the old file stays. On Windows a read-only file cannot be replaced even by an administrator, so I set the file itself read-only and restore write permission afterwards.

With a failure that always happens, both checks become unconditional. `WriteSettingsLine` must return false, and com.dat must still read exactly "old value\r\n". The limit has to be restored right after the call, before any QVERIFY can bail out. Otherwise the rest of the run inherits a 4-byte file cap.